The host callback has three opcodes (automation state, replace-or-accumulate, language) that each return 1 in their own case with their own return statement. This repeats itself and reads worse than the other cases. Fold them into one shared return. Behaviour and the explanatory notes must stay the same.

In hostCallback, audioMasterGetAutomationState, audioMasterWillReplaceOrAccumulate and audioMasterGetLanguage each have their own case, and each returns 1 with a comment on why. They all give the same value, so I can stack the three labels and let them fall through to a single return 1. Each label keeps its comment saying what 1 means for it: automation off, processReplacing only, English. That way the reason for each answer stays next to its opcode and is not lost in the merge.

I could have merged them with no comments at all. But the value means something different per opcode, and that would hide it. This is purely a cleanup, so the callback returns the same for every opcode. The other cases, such as the vendor string via copyHostString, stay as they are. A test should call hostCallback with each of the three opcodes and check that it gets 1. It should also check that the nearby block-size and process-level cases still return their context values, or 0 when the context is null.